Several test files and the benchmark scene list each define their own private copy of a helper that builds a Position from centre, zoom and angle. Most also define a helper that builds a FractalType from its fields. The copies are identical, and the sampling test gives its copy a different name. Every new test has to write the helper again, and the copies can drift apart. A single shared way to build these values should live next to the types themselves, and every test and the benchmark should use it.

In the sampling test file, the anonymous namespace holds a small function, `position(x, y, zoom, angle)`, that fills in `center`, `zoom` and `angle` on a default-constructed `Position`. The maxIterations and planeMapping tests call it. Other test files and the benchmark scene list carry the same body under the name `makePosition`, and each of them also carries a `makeType` for `FractalType`. The duplication exists only because no shared constructor-like helper sits next to the struct declarations.

I am putting an inline `makePosition` in the header that declares `Position` and `defaultPosition`, so every includer gets the same definition without a link-time duplicate. I keep it a free function and do not add a constructor to `Position`. The struct is default-constructed, and all current callers already use a free-function form, so this keeps aggregate use intact and the call sites almost unchanged. The `FractalType` helper gets the same treatment under the name `makeFractalType`. Where it lives still needs a look, but probably beside `FractalType`'s declaration. This file needs no `FractalType` helper. Here I delete the local `position` and switch its callers to `makePosition`. The argument order stays (x, y, zoom, angle), so the calls keep the same meaning.

One edge to watch is name lookup. If a file kept a local `makePosition` in an anonymous namespace while the header also provides one, unqualified calls would become ambiguous. So every local copy has to go in the same step, including the ones in the benchmark and the other test files. The test expectations stay the same. The maxIterations rows, the planeMapping offsets, the exact centre cell and the whole-height step of `0.1 / 25` should all still pass unchanged, which confirms the shared helper builds the same value the local one did.